Each field and label's unit lives in its screen layout, while its spoken caption and help text live in separate lookup tables keyed by the shown caption text. A field's facts are scattered across several places, and they can drift apart whenever a caption or unit changes. The unit should come from the field's or label's own entry, the single record of what it is. Every consumer should use it: the web layout export, the desktop controls, the band table, unit parsing, help and spoken names.

Right now `entryMembers` in the web layout export takes a layout and reads both `l.leftText` and `l.rightText`. It uses the right text as the "right" member and feeds it into `accessibleName`. The layout's right text is the unit. Once the unit moves into the entry, the layout can't be the source of it any more. So I'll pass the unit in explicitly as a string view and use it for both "right" and the accessible name. I'll keep `l.leftText`, `group`, `left` and `top` from the layout, since those are still about placement and the shown caption. I don't want to make `entryMembers` look up the entry itself: it's templated over field and label layouts, and the callers in `dv_layout` already call `entry(...)` for the name. Passing `entry(f.field).unit` and `entry(l.label).unit` alongside keeps it simple.

Other places change along with this. Spoken names take the caption and unit from the entry instead of the caption table. `unitsOf`, `rightText`, the band table columns and the Qt `buildControls` all read `entry(...).unit`. Help reads the entry's help and source directly. An empty unit still has to work, for example a count of turns. The accessible name and the help listing's "-" should behave as before, since that check is now just `*e.unit`. Tests should pin down that the layout JSON's "right" and "name" for each field and label match the entry's unit. They should also check that the report help still prints each field's unit.